The test helper that builds host PLU lines fills the barcode field with a 13-digit EAN value starting with 2. An Astra XT scale carries only eight-digit barcodes, so the fixtures do not match what the device actually receives. Lines should carry an eight-digit barcode inside the same 13-character field.

Right now hostLine formats the barcode field as 2000000000000 plus the PLU, zero-padded to 13 characters. That makes a full 13-digit code. An Astra XT only carries eight digits, so the helper is probably producing fixtures that the real device would never see. Any test built on it checks a barcode shape the scale can't hold. The layout itself is fine: PLU in 1-4, barcode in 5-17, price in 18-23, sale type in 24, name in 25-44. Only the barcode value is wrong.

I'll base it on 20000000 plus the PLU. That keeps the leading 2 and gives eight digits for any four-digit PLU. I'll still pad to 13 characters, but with spaces, so the code is right-aligned in the field and every later column stays where it was. Zero-padding would turn the value back into a 13-digit number, so I'm not doing that. I'll update the layout comment to say why the barcode has eight digits. Tests should check that columns 5-17 hold leading spaces and then the eight-digit code. They should also check that price and name offsets don't move. Any assertion that expects the old 13-digit barcode needs a look.